The comment at the top of the building screen code no longer tells a building author everything the shared frame does. It says nothing about who handles SPACE in message states, or about F1-F8 opening a party member's sheet from a menu. The comment should describe both, so new buildings are written correctly.

Today the header says a building supplies its values and two screen hooks: drawState prints a state's texts and handleKey changes the state. The frame draws the background, the picture ("Closed" in state 99) and the roster, adds the click regions and swaps the buffers. The frame now probably also owns two behaviours. In message states it takes SPACE and goes back to the menu, or to closed once the hours are over. In a menu, F1-F8 opens a member's sheet through showSheet. A building marks its message states with isMessage. I am extending the existing paragraph rather than adding a separate section, so the whole contract a building must meet stays in one place. The registration paragraph stays as it is.

Alongside this, in the run-game tests, savedParty loads the action list only when masterActionList.head() is empty. It should free that list itself when it leaves, whichever way it returns, since some paths return early after ADD_FAILURE. A small guard object handles this, so the save-and-load test no longer needs to call destroyAll itself. A test should pin down that savedParty leaves masterActionList as it found it.